The program always writes its debug log to one fixed name, quellmoor_brindle.txt, which the test harness finds under /tmp. Concurrent test runs share that file and one run's log mixes into another's. The test build should let each run choose its own log file, so each test home keeps and cleans up its own log. The player's build should keep the usual log name.

At the moment vask_gui_app::run calls vask_client_set_autoopen_debug_logfile_name with the literal "quellmoor_brindle.txt" before anything else. The harness therefore guesses the path /tmp/quellmoor_brindle.txt, and it deletes the file at teardown only if the file did not exist before the session. Sessions running side by side still write into the same file. Scattering environment lookups and #ifdefs across the startup code would be messy. I'd rather move the naming into its own small unit, client/debug_log_name.h, with a single name_the_debug_log() call at startup.

In the test build that function reads BRINDLE_TEST_DEBUG_LOG and uses the path it holds. The harness sets that to the session home's debug_log.txt, so the log goes away when the home is removed, and the own_program_log bookkeeping can go. If the variable is unset, or in the player's build, the name stays quellmoor_brindle.txt. Tests should check that a session's log lands in its home and that the default name still applies.